When several tables are exported into one Excel file and the target path is a link that saving would refuse, the export still opens and reads the existing file through that link first. The export should stop at the start and give an error naming the refused link.

ExportTables builds a TXLSFile and checks FileExists(file_name). If the file exists, it probably loads the workbook so the new sheets can be merged into it. The output link check seems to run only at save time, elsewhere. So when the target is a link the save would refuse, we first read whatever the link points to, and only afterwards fail. That order is wrong. The content should not be read at all, and the user should be told which link is at fault.

I'll resolve the target at the very top with ResolveOutputTarget. Since file_name is CP1252, I'll convert it with Cp1252ToUtf8 first. If refused_link is non-empty, I'll throw an Error built from "Can't write file" and RefusedLinkText, so the wording likely matches the message the save gives. I still need to check that the save path uses the same resolver, so the two can't disagree. A test should point the export at a refused link to an existing workbook. It should assert that the message names the link and that the linked file is neither read nor changed.